On SQLite, a billing run inside one transaction reads thousands of invoices in key order. Most of them are neighbours in the same file. Each read of an item not already known costs either a fresh lookup from the root of the items table or a read-ahead window. On SQLite a read costs no exchange with a server, so most of that work is wasted. Reads in key order within a file should cost about as little as moving to the next row. Every read must still answer exactly what the table holds, across writes, deletes, other files and transaction boundaries.

Today ItemFile::Find first checks the items the connection already knows. After that it reads ahead when Window(key) exceeds 1. Otherwise it runs a prepared point select by file and key. On SQLite MostReadAhead is 1, so almost every miss becomes a point lookup that walks the table's index from the root. SQLite has no round trip to save, so the better fit is to keep one open query on the items of a file ordered by key. When the next key asked for lies ahead of where that query stands, I step it forward instead of seeking again.

I will give Connection a virtual StepsCheaply, false by default and true for SQLite, and use it only inside a transaction. The connection will hold one stepping statement, its file, and whether it stands on a row. If the key is in the same file and at or after the current row, I step. Past 16 steps a fresh seek from the key is cheaper. Otherwise I reseek with key >= ?2 ORDER BY key. The result is nullopt when stepping does not apply, or else the body if the row found has that key, or nothing if it does not. That lets Find record absent items in known_ too.

An open statement may or may not see changes made after it started. So the stepping has to stop before and after every change in ItemFile::Change, including when a change throws. It also has to stop in Forget, at commit, and when the transaction starts and ends. The reset can throw, but it only reports the last step's failure again, so StopStepping swallows it and is noexcept. The test should read with long strides and then densely. It should switch to a second file now and then, and it should mix writes and deletes against a map, so that both stepping and reseeking are exercised.